Opening an FG-GML mosaic, opening a single tile out of a zip, exporting heights, writing a profile CSV and saving an OBJ mesh are each coded separately in the command-line front end and in its batch actions. Only the command line can do them. Each caller also repeats the check that keeps an output from overwriting one of the map's input files, so a caller that forgets it can clobber a source file. The document layer should offer these operations, with the overwrite check built in, so that every front end can open a chosen folder or several dropped files the same way and write the same outputs.

Today the document only knows how to open one path: OpenJob(std::string) builds a job from a single file, and Open runs it on the calling thread. Everything beyond that lives in the command-line code. OpenInputs calls ListMapFiles itself, calls RefuseOverwritingInput against those files, and feeds LoadMap a lambda around OpenFgGmlMosaic. Profile, Export and Mesh each call RefuseOverwritingInput with InputFiles() before their own writer. The batch tile actions build a throwaway TDocument and Accept a TLoadedMap, and the export one does the same. That is duplicated logic, and it is reachable from only one front end.

I want the document to own these operations. For opening, I'm adding an OpenJob overload that takes a vector of paths, because a picker or a drop gives a list. A single entry that is not a directory goes to the existing single-path OpenJob. Anything else, meaning several files or a folder, becomes a MosaicJob. I check with the error_code form of is_directory so an unreadable path doesn't throw here. The real failure then surfaces from the normal open. MosaicJob captures the inputs and the current map (FMap) by value so it can run off-thread like OpenJob. It lists the map files, and if there are none it throws a placed ETalvoError with the MosaicNeedsFgGml text naming the first input. Otherwise it loads the first file starting from the previous map and lays the rest in through OpenFgGmlMosaic.

OpenMosaic and OpenTile are the synchronous counterparts for batch and command-line use. OpenTile with an empty entry just opens the zip path as a file. Otherwise it goes through OpenZipTile, which probably needs a look to confirm its signature now that the tile helpers move into the app layer.

For writing, I'm adding RefuseOverwriting(Path), which checks against InputFiles(), including the settings file. Export and SaveProfile call it first and then delegate to ExportHeights and WriteProfileCsv; SaveMesh checks against InputFiles() itself and then delegates to WriteObj. SaveMesh checks the OBJ path, its materials path, and the texture path only when Triangles.Texture is set. That matches the old check, which keyed on whether a drape was built.

One behaviour moves. The command line used to check the output against the mosaic's file list before loading. Now the check happens at write time against InputFiles(). That should cover the same files if MapFiles reports the mosaic tiles, which I should confirm.

The callers then shrink. OpenInputs becomes a single OpenMosaic call. The batch actions take a TDocument& instead of a TLoadedMap. Export starts GDAL through PrepareExport rather than GdalModule directly. The includes change to match.

Tests should pin down several things:
- a one-element vector naming a file takes the single-file path;
- a one-element vector naming a directory, or a longer list, takes the mosaic path;
- a list with no FG-GML files raises MosaicNeedsFgGml naming the first input;
- each writer refuses an output that is one of the inputs or the settings file;
- SaveMesh refuses a clashing materials path, and a clashing texture path only for textured meshes;
- OpenTile with an empty entry behaves exactly like Open.